The placeholder pane for view kinds without a registered factory is declared and implemented inside the editor view registry files. Code that only needs that pane has to pull in the whole registry header. The pane should live in its own header and source, and the registry should keep working unchanged.

Right now EditorViews.h declares CConfigView next to IEditorView and CEditorViewRegistry. The .cpp defines its constructor, which sets the object name from ViewClassName, and its paintEvent, which draws "空的视类型". That is the only reason the registry source includes QPainter. Create still has to fall back to CConfigView when no factory is registered or the factory returns null, so the registry source must see the class. I'll include the new ConfigView.h there and drop QPainter, since painting moves with the class. The header comment should point readers to the new file. I'm keeping the class interface as it is: StandsFor, InitialUpdates and the OnInitialUpdate counter.

Other files that name CConfigView and used to get it through EditorViews.h now need the new header. That includes ConfigFrame and the view tests; I should grep for other users. ConfigView.h has to include EditorViews.h for IEditorView and EditorViewKind. The Q_OBJECT class also has to be added to the build so moc picks it up. Existing tests should keep pinning down three things: the fallback placeholder's StandsFor, its object name, and the InitialUpdates count.